Setting up a fixed-size window today means every caller passes the client-area size separately. That duplicates what the form already says, and the two can drift apart. Fixed windows also do not come up centred on the screen unless each caller arranges it. The wanted outcome: a fixed window keeps the size its form gave it and is centred when first shown, and the user can still move it afterwards. Windows should also be able to take the desktop's button-face background the way a dialog does.

SetupFixedWindow currently takes a QSize clientArea from the caller. It builds Dialog or Window flags with a custom title hint and optional close button, calls setWindowFlags, then setFixedSize(clientArea). Centring is a separate call, CentreOnScreen, which moves the frame geometry to the centre of the screen's available area. I want the size to come from the window itself. I read window->size() first, before setWindowFlags, because changing the flags hides the window, and I don't want to rely on the size being unaffected by that.

Centring can't happen at setup time, because the frame geometry and screen are only settled once the window is shown. I'll install a small event filter parented to the window. On the first QEvent::Show for its parent it calls CentreOnScreen, removes itself and deleteLater()s. That way later shows don't snap the window back after the user moves it. The filter returns false so the event still goes through. Parenting it to the window means it is cleaned up if the window dies before ever being shown.

I'll also add UseButtonFace, which copies the palette's Button colour into Window and turns on autoFillBackground. The header drops its QSize include and the old parameter, so every caller needs updating to the two-argument form, and any caller that still calls CentreOnScreen itself probably no longer needs to. A test should check that the fixed size equals the form's size, that the window is centred on first show, and that it stays where the user moved it across a hide and a second show.